The play list view's tests have grown into long, hand-written sequences that each repeat the same setup. Next/previous at the ends, clicks on the selected row, below the rows, right and control clicks, keyboard moves, and map selection by file index are each checked in their own way. That makes gaps hard to spot and new cases costly to add. I want every one of these behaviours covered in one compact table. Each case should state what the user does and what the list reports and ends up selecting, with no behaviour losing coverage.

Today several slots each build a list and check the same outgoing signal, selectedRowFrameIndexSelectByUser. nextAndPreviousStopAtTheEnds drives playNext and playPrevious on a ShownList with three rows. userChoiceIsToldBeforeTheSelectionMoves checks that the signal fires before the selection moves, but then goes on to test clicking the selected row again, clicking below the rows, a right click and a control-click. keyboardChoosesRows sends Down, End, Up, Space and Left. mapClickSelectsByFileIndex loads its own four-row list in the "normal" category to show that a file listed twice resolves to its first row. Each one formats and compares its result in a slightly different way. That is why the file is hard to read and why adding a case means copying a block.

What they all share is a sequence of user actions followed by two observations: the signal calls in order, and the selected row at the end. So I'll express each case as a string of steps and one expected string, "calls | selected row". A data-driven slot with a _data companion fits QTest well. Each row gets its own name in the output, and QTEST compares against the column directly. A step is next or previous, map:file:frame, click:row, right:row, control:row, below, or a key name. I parse key names through QKeySequence::fromString so "Down" or "Space" needs no mapping table. That needs the QKeySequence include.

I'll use one list for every case: the three usual rows plus a second row for file 7, giving files 4, 7, 9, 7. The duplicate is what proves map selection picks the first matching row, so it has to be in the shared fixture. It also shifts expectations I must recompute rather than copy. Next to the end now reaches row 3, reporting 7 0 0 last. Four Downs from row 0 report only three moves, since the last one hits the end. Here the fourth Down tells nothing, and Up lands on row 2. The old keyboard test used End, which I drop in favour of plain Downs so the end is reached the same way as with next. The map case ran under "normal" before and now runs under "event". I expect that not to matter for file-index lookup, but I should check.

Clicks need real geometry, so the list is resized and shown before loading, and the table gets focus for keys. The "below" point stays at (100, 250). With four rows at the row height this file checks elsewhere, that should still fall under the last row inside a 290-high view, though the header height is worth a glance. Steps without a row index use that same point, which only "below" relies on. A right click uses no modifier and a control-click uses ControlModifier with the left button.

userChoiceIsToldBeforeTheSelectionMoves shrinks to its real point: the selection is still 0 when the signal fires, and 2 afterwards. Its spy goes away because nothing else reads it. The three other slots are removed, since each of their assertions now lives in a table row.

The rows should pin down several things. previous on the first row tells nothing. previous from a later row lands on the earlier row at frame -1. Re-clicking and control-clicking the selected row each tell again with by-user set. A click below the rows and a right click tell nothing and keep the selection. Space, Left and Right are left to the player. Map tells the requested frame, and map to an unlisted file leaves row 0.